The header for the file server's options and path decoding doesn't follow the project's formatting style. Trailing comments use two spaces before the slashes and are aligned wider than needed. The sources should match what the formatter produces so that formatting checks stay quiet and later edits don't carry unrelated whitespace noise.

This header declares ServerOptions with root, rateLimit and logRequests, each followed by a trailing comment, and closes the publisher namespace with a comment after two spaces. The formatter configuration the project now applies wants one space before a trailing comment and alignment only as wide as the longest member line. So the comment column in ServerOptions shifts left, and the namespace closing comment gets one space. Nothing else in the header needs touching. The decodeTargetPath declaration and its doc comment stay as they are.

Hand-editing just this header would leave the rest of the tree inconsistent. The server source, the package header and the Win32 shim files probably need the same pass, with wrapped long expressions, split one-line function bodies and reflowed nested ternaries. There is no behaviour to test, since only whitespace changes here. The check is that a rebuild succeeds and that rerunning the formatter leaves the file unchanged.